A disk image opened in the browser shows its files but not the name the volume was given. Users who keep many CD, floppy, Zip and UDF images need that name to tell the images apart. The name is a CD's volume identifier (the Joliet one when present, since it keeps accents and mixed case), a FAT disk's label, or a UDF disk's logical volume identifier. Old FAT labels written under a DOS code page should read correctly, taking the code page from TESSERA_OEM_CODEPAGE when set and 437 otherwise.

Today DiskImage keeps only a path, a format string such as "ISO 9660" or "FAT", a FileStamp and the folder listings. The readers gather entries and hand them to fromEntries(), so nothing that describes the volume as a whole survives into the object. I want a volumeLabel() accessor next to format(), backed by a volumeLabel_ member. It returns an empty string when the format has no label or the label is blank, so callers never have to check for padding. fromEntries() gains a trailing defaulted volumeLabel parameter, which leaves existing callers and tests working unchanged.

Each reader has its own edge cases. For ISO 9660 I prefer the Joliet descriptor's name, because the primary one is uppercase ASCII. Joliet keeps fewer characters, though, so when the primary name is longer and matches the same text I probably want the primary one. FAT keeps its label both in the boot sector and as a root-folder entry. The entry may be deleted, and then I fall back to the boot sector. FAT short names and labels that are not UTF-8 are decoded in an OEM code page: 437 by default, or the one TESSERA_OEM_CODEPAGE names, accepting forms like "850" or "cp1251". The header comment should say so.

While I am in the header I also document that a disk with several partitions is refused with code 68. The tests build images with labels: a floppy whose root label entry is deleted, a Zip disk labelled "ZIP 100", an unlabelled FAT16 image that must give an empty label, a Joliet image whose primary name is overwritten, and a Rock Ridge plus Joliet image with a name longer than 16 characters.